Uploaded answers are stored under a name that runs the student ID, the protected information and the copy number together with underscores. Two different students can therefore end up with the same stored name, so one upload can overwrite or be read back as another student's. Names can also contain characters a file system rejects, or grow too long. Uploads need a stored name that belongs to exactly one student, information and copy. Files already saved under the old names must still be found and counted for the right student, because the per-student upload limit depends on that count.

Today `UploadPath` takes the folder from `RecommendedStorageUploadFolder()` and the name from the upload's own `RecommendedStorageFilename()`. That name joins the parts with "_", and the parts may hold "_" themselves. A student "a_b" with information "c" and a student "a" with information "b_c" both produce the same name. The name can also carry path separators, control characters or other characters that file systems refuse, and nothing limits its length. The endpoint code now bounds the student ID and protected information lengths and refuses control characters, but a name built from them can still clash.

I want a name that can be read back unambiguously. I percent-encode every character that is a separator ("_"), the escape character itself ("%"), a path or wildcard character, or a control character. After that, splitting on "_" always yields exactly three parts. I give these names the suffix ".v2.xml". Older names always end in "_<digits>.xml", so the two forms cannot be confused. I put the name in a static `UploadFileName` and have it return an empty string when an input is empty, the copy number is below 1, or the UTF-8 name goes over 250 bytes. I expect `IsSafeStorageName` to reject the empty name so that `UploadPath` returns empty, but I still need to check that. I considered hashing the parts instead, but then the folder could no longer be listed and sorted by student without opening every file.

Old files cannot simply be renamed in place, since a clashing name may already hold the wrong student's record. So I add `LoadUpload`. It tries the new path first. If that file is missing, it falls back to the old name, and it accepts the loaded record only if its student ID, protected information and copy number all match the key. A clash under the old name therefore reads as "not found", not as someone else's answer. Callers that currently load by `UploadPath` or by the old name should move to `LoadUpload`, and `SaveUpload` should keep writing to the new path. I still need to check both.

The per-student count limit needs a count of a student's uploads and the highest copy number in use. `CountUploads` lists "*.xml" in the upload folder, hidden files included. For new-form names it reads the student and copy from the name alone, with no file parse. For any other name it loads the record, because only the record says whose it is. The comparison ignores case, which I think matches how student IDs are treated elsewhere, though I should confirm that. A file that fails to load is skipped.

On edge cases, the unescape routine has to reject a "%" that has fewer than two characters after it, or that is followed by non-hex characters, and such names are not counted as new-form. A copy part that is not an integer also fails the parse. The protected information part is not decoded during parsing, because counting does not need it. Listing a folder full of old files costs one record load per file. I accept that for now, since new uploads avoid it.

Tests should cover these cases. Two students whose old names clash must get distinct files and read back only their own data. A student ID containing "_", "%", "/" or non-ASCII characters must round-trip through the name. An over-long name must give an empty path. An old-name file must still load for its owner and be refused for the clashing key. `CountUploads` must count both old and new files for one student, across differing case, and report the highest copy.